The synthetic test slices use a smooth, predictable gradient. Pictures written from them, including a grey PNG, compress so well that they fit into the remaining space, so the test never reaches its out-of-space path. The slices need content that compresses poorly, so that every written picture exceeds the space left.

Right now `Slice` builds a `CSyntheticImage` whose `pixel` callback returns `(x * 31 + y * 17 + instance * 7) % 4096`. That is a linear ramp that repeats across the image. PNG-style filters and deflate reduce it to almost nothing, so a grey PNG made from it is tiny. The test probably depends on the output overrunning a small amount of free room, and it can't rely on that if the encoded size collapses. I want pixel values that look like noise but stay deterministic. I'll mix x, y and the instance with large multiplicative constants, XOR the results, fold in a shifted copy, and keep the final value below 4096 so it stays in the same 12-bit range as before.

I'm avoiding a random generator so the output is reproducible and still differs per instance. The products wrap around in unsigned arithmetic, which is fine here. The instance is cast to unsigned before it is multiplied. I'll add a short comment explaining why the pixels are noisy. The test should still confirm that every written format runs out of room, and the thresholds it checks may need another look.